Placement, dither, gigascreen style and calculation settings are compared and defaulted as bare numbers across the code, including the source image view's used-area computation. Readers cannot tell which mode each branch handles, and values can drift from the combo order. Named values are wanted, with behaviour unchanged.

UsedArea in the source image view switches on FPosition with literal cases: 2 returns the whole FRegion, 3 centres a TW by TH rect on the region's midpoint, and the default fits the target into the region. There it calls FitResultInSource when FPosition is 0 and FitSourceInResult otherwise, then centres the result. The numbers only make sense if you remember the combo order "Fit source in result", "Fit result in source", "Stretched", "Centred". Now that the options header declares a position enumeration in that order, I switch to those names. Since FPosition stays a uint8_t, the values and behaviour stay identical. The header for this view needs to include the engine options header so the names resolve there, and the member's default becomes poFitSourceInResult.

One thing stands out once the names are visible. The default branch calls FitResultInSource when the position is poFitSourceInResult, while PlaceRect elsewhere pairs poFitSourceInResult with FitSourceInResult. This work is only a rename, so I keep the existing calls. That crossed pairing still needs a separate look. A test should check that each of the four position values gives the same rect from UsedArea as it did before.